The readers for nodal, concentrated and edge action tables take the table's kind as a bare integer (1 for constraint or load, 2 for stiffness, and so on), and the keyword dispatcher passes those magic numbers in by hand. Nothing stops a caller from passing a code that means the wrong thing for that table type, or one that means nothing at all, and the mapping from keyword to kind is hard to read. Each table family should carry its kind as a typed value so mismatches are caught at compile time and the keyword-to-kind mapping is self-explanatory.

Today the dispatcher builds each table block with TableBlock<..., int> and a literal kind code. For the five nodal keywords it passes k + 1, relying on the order of kNodalKeywords to line up with the codes 1 to 5. Concentrated loads get 1. Concentrated and total concentrated stiffness get 2. Edge loads get 1 and edge stiffness gets 2. Each reader stores its code through SetKindCode. The import path that reads the constraint and load blocks repeats the same literals, both when constructing NodalActionTable and when calling ReadNodalTableBlock. Because all of this is int, a 2 meant for an edge table fits a nodal one just as well, and k + 1 hides what each number means.

I want a separate enum per family: NodalKind with Constraint, Load, Stiffness, DistributedLoad and DistributedStiffness; PointKind with Load and Stiffness; EdgeKind with Load and Stiffness. Each reader's signature then takes its own enum, and the tables store it through SetNodalKind, SetPointKind and SetEdgeKind instead of a generic SetKindCode. I choose separate enums over one shared enum because a shared one would still let a nodal-only kind reach an edge table. Keeping int and adding named constants would not catch any mismatch either.

For the nodal loop I want a kNodalKinds array beside kNodalKeywords. It should be indexed by the same k, so each keyword sits next to its kind instead of coming from arithmetic. The 4 + k block number and the nodalTables index stay as they are. The set tables keep passing an int setKind to ReadSetBlock. That belongs to a different family and is out of scope here.

Other places have to follow. The reader declarations in the header change. The import code changes to construct NodalActionTable from NodalKind::Constraint and NodalKind::Load and to pass the same values to the reader. The NodalActionTable constructor and the three table classes need the new setters and storage. Anything that still reads the stored kind as an int, such as writers or whatever consumes the tables downstream, probably still compares against 1 and 2 and needs a look. If the model file format writes the numeric code out, the enum values or a conversion must keep producing the same numbers.

A test should read each of the nodal, concentrated and edge keywords and check that the table ends up with the expected kind. It should cover TOTAL_CONCENTRATED_STIFFNESS_DATA, which must be PointKind::Stiffness, and the distributed nodal keywords, which sit last in the array. It should also check that writing a model back out gives the same kind codes as before.